The supplier, item and vehicle-model lists are getting a filter box that hides rows that don't match the typed text. Today, tests have no simple way to check which rows a grid actually shows once a filter hides some. We want that check, so the filtering can be pinned down.

The test support header has `rowShowing`, which walks the grid's model and returns the row whose first column matches some text. It never asks whether the view hides that row. With a filter box hiding non-matching rows, a test needs the opposite view: the list of first-column texts for the rows still visible, in model order. Then it can compare that list against an expected QStringList in one QCOMPARE.

I'll add `shownRows(const QTableView*)` next to `rowShowing`. It loops over `rowCount()`, skips rows where `grid->isRowHidden(row)` is true, and collects `index(row, 0).data().toString()`. This relies on the filter hiding rows in the view rather than putting a proxy model in between. If some list filters through a proxy instead, the helper still reports what the view shows, so it works either way. Empty results are fine and should compare equal to an empty QStringList. I need the QStringList include.